When a table file in the program folder is damaged, the program does not handle it well. A save ("Speichern1") should refuse to package a damaged table. It should keep the last good archive daten.pd unchanged, and it should tell the user in German which table is damaged ("Die Tabelle „Master.db“ ist beschädigt") and offer to go back to the last backup. At start-up, a table that cannot be read should be named in the same way ("„Master.db“ kann nicht gelesen werden"), and the user should be offered daten.pd. Today the user can lose the only good backup, or cannot see why the tables failed to open.

The backup window tests cover saving, restoring and missing network folders, but nothing covers a table file on disk that is damaged. Tests elsewhere in this change check that a save refuses a damaged table and keeps the last archive, and that the start-up folder chooser is now preceded by a message naming the tables. So the window has to pass those outcomes on to the user: one question when saving and one at start-up. Both questions offer the last backup, and answering Yes should bring the data back.

I want two tests in TestBackupWindow. Both damage Master.db the same way, so I write a small helper in an anonymous namespace that truncates the file and writes 8192 bytes of a fixed, deterministic pattern. A fixed pattern keeps runs reproducible, and 8192 bytes is well past the size of any file header. The helper uses QVERIFY, so a failure to open the file aborts the helper. The calling test would probably carry on, but the later checks would then fail anyway.

For the save case, I save once to get a good daten.pd and keep its bytes. Then I damage Master.db, script a Yes answer and save again. Exactly one new prompt must appear. Its text must name the damaged table, say the archive stays unchanged ("bleibt unverändert") and mention "letzte Sicherung". The archive bytes must be identical to the earlier ones. tablesAsAfterACommand must hold, and MasterTable must have its original record count. That record count is the proof that the Yes answer restored the data from the backup.

For the start-up case, I save, close the window answering Ok, reset the form, damage Master.db and then show the window again with Yes scripted. More than one prompt may come, for example the folder chooser, so I only require that at least one new prompt appears and I check the first one. It must say the table cannot be read and mention both "letzte Sicherung" and daten.pd. MasterTable must be active again with the original record count. The production side still needs a look: how the save check is worded, and whether the start-up path really restores from daten.pd after a Yes, instead of only opening the chooser.